Call envelopes arrive as one JSON text, usually an object or array that wraps one or more values, and some of those values are large packets. Today the only way to read an envelope is to decode all of it at once, so a packet gets decoded before the code that knows its real type ever sees it. We need a way to pull an envelope apart into its members or elements while keeping each value's JSON text as written. The whole text must still be checked as strictly as now, so each value can be read once by its proper decoder.

The Reader already checks strict JSON. It has a member-walking helper that hands each key to a callback, a skip routine that checks a value and moves past it, a ws routine for whitespace, and a finish step that probably rejects anything after the document. variantDocument decodes a whole tree. I want two more entry points on Reader. One walks a top-level object and one walks a top-level array. For each value they call skip and keep the byte range. I wrap that range with QByteArray::fromRawData instead of copying it, because a large packet would otherwise be duplicated. The cost is lifetime: each view is only valid while the caller's bytes are alive and unchanged, and the header comment has to say so plainly.

I call skip with depth 0 from the start of each value, after ws. That makes the nesting limit count from that value, the same as when the value is decoded alone later. An envelope therefore doesn't use up one level of a packet's depth budget. Repeated member names are refused, and I track them in a QSet. RawObject::find compares names exactly, with case counting, and returns the first match, which is the only match once duplicates are refused. For arrays, an empty [] has to work. Between elements only ',' or ']' may appear, and a trailing comma has to fail on the next value. The header gains QStringView, and the .cpp gains QSet.

Tests should cover these cases. A value text must come out exactly as written, without the blanks around it. Member order must be kept. A duplicate key must throw. Trailing text after the object or array must throw. The wrong top-level type must throw. Depth is measured per value. Errors must name the byte position. Escaped member names must be unescaped.